The GPS page of the main window is French-only, even when another language is picked in the language list. Its buttons, check boxes, labels, tooltips, the "lat, lon" hint, the "sans limite" and " déc." spin box texts, and the calibration status line ("Carte non placée", "Placée par %1 points" and so on) are all written in French and never change. The page should follow the chosen language like the rest of the window, with French as the fallback. While at it, the decimals box and the scale length box need tooltips, since their purpose is not obvious.

Today the PageGps constructor builds every widget with its French text baked in: QPushButton and QCheckBox get their captions through their constructors, tooltips go through setToolTip, the coordinate field through setPlaceholderText, the pause box through setSpecialValueText and the decimals box through setSuffix. Two labels, "Placer la carte :" and "Arrêts au plus", are only kept in throwaway locals. In montre, the status label etatcalage gets one of four fixed French sentences depending on whether the calibration is placed and whether it has points. Nothing here knows about the window's language, so switching languages leaves this page untouched.

The rest of the window is moving to a shared text table: the main form now holds a Libelles built on etat->textes, with calls like texte, bulle and traduit keyed by a number and carrying the French default. The recents button already uses ids 184 to 186, the close button 130, and the GPS import messages 223 to 225. I follow the same scheme here. The constructor takes a Libelles& and every caption, tooltip, placeholder and special value text, and the " déc." suffix, go through it, using indication for the placeholder, special for the "sans limite" text and suffixe for " déc.". That way the object, which probably remembers the widget and its id, can set the text again when the language changes. I number the constructor's texts 190 to 216, in the order they appear, so the range stays contiguous and clear of the neighbours.

For montre the situation is different. The status line is recomputed on every call from the project state, so there is no fixed widget text to register. Instead I fetch each sentence with traduit(e, id, default) at the moment of showing, ids 217 to 220. For "Placée par %1 points" the arg call must come after the lookup, so a translation keeps its %1 placeholder and receives the count.

Some strings need small edits. The latlon tooltip's "45,832 ; 6,865" and the amerclic tooltip's "; deux points" lose their semicolons: the first becomes "45,832 6,865" and the second is split into a new sentence. The matching import message in the GPS handlers is reworded the same way, probably because the text table handles semicolons specially; I should confirm that against how the language files are read. The two bare labels no longer need locals; their pointers go straight to t.texte. I add tooltips for decimales ("Décimales de la distance") and echellekm ("La longueur de la barre d'échelle"), each with its own id. The " s" and " km" suffixes are units, and I leave them untranslated for now.

Elsewhere, the header must declare the new constructor signature with a forward declaration of Libelles and a note that its texts follow the window language, and wherever the main form creates pagegps it must pass *textes. The language files need entries for ids 190 to 220. Ids that are missing in a language should fall back to the French default given at the call, but that behaviour belongs to Libelles and traduit and is worth checking.

A test should build PageGps with a Libelles on an empty table and check the French defaults appear: captions, tooltips, the placeholder, the special value text and the " déc." suffix. It should then load a table with a few of these ids, switch, and check the widgets change. For montre, it should cover all four calibration states and check that the translated "%1 points" sentence still gets the count.